The table of signals the shell watches is named ending_signals. That name collides in spirit with the EndingSignals class, the EndingSignal struct and the on_ending_signal handler, so readers stumble over which is which. Rename the table so its role as the list of watched signals is plain. Behaviour stays unchanged.

The constexpr array of three EndingSignal entries (SIGTERM, SIGINT, SIGHUP) is called ending_signals. It sits right beside the EndingSignal struct, and in the same file as the EndingSignals class whose watch method loops over it and the on_ending_signal callback. Four names that differ only in case and plurality make EndingSignals::watch hard to read at a glance: "for ending in ending_signals" inside EndingSignals looks as if the class iterates over itself. I am renaming only the array, to watched_signals, because it describes what the table is for. The struct, class and callback keep their names, since they are referenced more widely and are already distinct from one another.

The array has internal linkage near the top of the file, and the loop in watch is the only use visible in this file. I still need a grep of the project to confirm there are no other references. Nothing else changes: the same three signals, the same priority and the same SignalWatch ownership. Existing signal-handling tests should pass untouched, and no new test is needed.